When a datagram is sent with a chosen source address, the control-message setup in the message-filling routine is written out twice, once for IPv4 and once for IPv6. The two copies differ only in the protocol level, the message type and the payload struct. This duplication makes the code harder to read and invites the two paths to drift apart when one is fixed or changed. I want a single shared way to attach one control message, used by both address families. Behaviour and the bytes sent on the wire must stay exactly the same.

Today `fill_message`, when given a source address, zeroes the `kSourceControl`-sized buffer and attaches it to the `msghdr`. Each family branch then sets `msg_controllen` to `CMSG_SPACE` of its struct and takes `CMSG_FIRSTHDR`. It fills `cmsg_level`, `cmsg_type` and `cmsg_len` with `CMSG_LEN` of the struct, builds an `in_pktinfo` or `in6_pktinfo`, and copies that into `CMSG_DATA`. The only parts that differ are `IPPROTO_IP`/`IP_PKTINFO` with `in_pktinfo` against `IPPROTO_IPV6`/`IPV6_PKTINFO` with `in6_pktinfo`. Everything else is repeated.

I'll pull the repeated part into a small function templated on the payload type, taking the level and type as arguments. Because `sizeof(Info)` is deduced from the struct it is given, the space and length values always match the payload. That removes the risk of one branch writing the IPv4 size with the IPv6 struct. A plain function taking a `void*` and a size would work too, but it would let the size and the pointer disagree. The template keeps them tied together.

The helper relies on two things that `fill_message` still has to do: zero the buffer and set `msg_control` before the call. `CMSG_FIRSTHDR` needs `msg_control` and `msg_controllen` set, and the helper sets `msg_controllen` before it asks for the header. If that order were reversed, `CMSG_FIRSTHDR` could return null on a zero length. `kSourceControl` is sized for `in6_pktinfo`, which is probably the larger of the two, so both calls fit. Inside each branch, building the struct now happens before the header is written. That is harmless, because the struct is a separate local variable.

Existing tests that send with an explicit source over both IPv4 and IPv6 should still pass unchanged. A useful extra check is that the control length and cmsg fields equal the `CMSG_SPACE`/`CMSG_LEN` values for each family.